The chain's draw code repeats the same tail four times. The segment update and the head update each end in two branches, one even and one odd. Each branch writes the two-longword erase entry (D0 then D3) through A2 and then jumps through the sprite bank entry's EVEN or ODD routine offset. Any fix to that tail has to be made in four places and can drift between them. I want the head and segment draw endings to share one definition. Behaviour, hook points and the guest call must stay exactly as they are.

Right now both update routines reach an identical ending. After the call to chain_place, D0's low bit picks the branch. On the even path, D0 and D3 are written through a post-incremented A2 to form the erase entry. Then A5 is advanced by the longword at A5 plus SpriteBankEntry::EVEN, and cpu_call_guest(A5) runs the routine, whose RTS returns to whoever called the update. The odd path first clears bit 0 of D0 and then does the same with SpriteBankEntry::ODD. This sequence is written out in full four times, at 0x105A2C/0x105A34 for the segment and at 0x105B68/0x105B70 for the head.

I'll add two small static inline helpers next to chain_place and chain_threat, which already follow this pattern. One writes the {D0, D3} erase entry. The other takes the slot offset, adds the stored displacement to A5 and returns the result of cpu_call_guest. I'm keeping them as two helpers rather than one because the HOOK at 0x105A30, 0x105A3C, 0x105B6C and 0x105B78 sits between the erase-entry write and the jump. Those AT/HOOK markers have to stay where they are, so a single combined helper would either move a hook or force the hook address to be passed in. Clearing the low bit of D0 stays at the call site on the odd path. It happens before the entry is written, and the entry stores the cleared value. Keeping it visible next to the AT(…34)/AT(…70) label seems clearer than hiding it behind a flag argument.

The order of effects has to stay the same: D0 is written before D3, A2 advances by 4 each time, and A5 is updated before the call. With the helpers inline, the generated behaviour should match. The chain interpolation test in the other file boots the machine with the chain code patched in, so it probably exercises both paths of both routines. It should pass unchanged for both interpolation settings, and that pins down that the erase list and the jump targets are unaffected.